The benchmark reports on one-row commits say how many blocks and bytes each commit writes and how long the syncs take. They do not say where the rest of a commit's time goes. Starting the transaction, comparing blocks with the file, writing the journal, writing the database file and the remainder of the end cannot be told apart. Nor can cache misses or index node reads be counted. Without this breakdown there is no telling whether slow commits come from I/O outside the syncs, reading, or bookkeeping, so optimisation is guesswork. The engine's write statistics should carry these timings and counts so the benchmark can report them per commit and per row.

Today the statistics object that DatabaseFile keeps counts changed and journaled blocks by kind, pieces and bytes written, and database flushes with their seconds. The journal reports its own costs, including flushSeconds, through Costs(). Statistics() copies statistics_ and fills in the journal costs. None of this times the outermost StartTransaction or EndTransaction. It also does not time the compare in ChangedBlocks (cache_.ChangedPieces), the block writes in WriteChanges, or the journal's Add. So a benchmark that knows a run's wall time can subtract the syncs and nothing else.

I want a small scoped timer that adds elapsed seconds to a double when it goes out of scope. That way every early return and exception path still records the time, which matters here because WriteChanges returns false from inside the write and Journaled can throw bad_alloc. Timing by hand with steady_clock, as the flush timing already does, would need care at each exit. A scoped object is less error-prone for the new sites. In StartTransaction I put the timer before the lock and BeginOutermost, so a failed start is timed too. In EndTransaction I place it after the depth check, so only outermost ends are timed and nested ends cost nothing.

ChangedBlocks currently picks between the compare and a vector of WholeBlock masks with a conditional expression. A timer cannot sit inside that expression. I turn it into an if/else so only the compare branch is timed, and large batches written whole add nothing to compareSeconds. In WriteChanges the timer goes in its own block around cache_.WriteBlocks. Its scope then ends before the flush, which is already timed into databaseFlushSeconds, and the two do not overlap.

The journal needs more care. Begin or Add may sync internally, and those syncs already land in the journal's flushSeconds. If I timed the whole section and also counted flushSeconds as syncs, the benchmark would count that time twice. So I read flushSeconds before the work, time Begin plus the coverage counting plus Add, and subtract whatever flushSeconds grew by before adding to journalWriteSeconds. The explicit Flush afterwards stays outside the timed part, since it is a sync. On a failed Begin or Add I return before adding anything, so those seconds are lost. That is acceptable for a failing path, but worth knowing.

For the counts, the block cache gets read-from-file and in-place counters. Statistics() copies them at snapshot time rather than keeping them in statistics_, since the cache owns them. Node reads are counted in NodeForReading. The new fields live in WriteStatistics so the benchmark can take before and after snapshots and take the difference.

A test should check that each new timing is non-negative after a commit and grows monotonically. It should confirm that compareSeconds stays unchanged for a batch larger than MostComparedBlocks. It should also check that journalWriteSeconds plus the journal flush seconds never exceeds endSeconds for a simple commit. The benchmark's remainder, end minus the compare, journal, file write and syncs, should not go meaningfully negative. If it does, that points to double counting.